The dialog for editing the device-type value list (list 191) has a misspelled title: it reads "Gegerätetypen bearbeiten" instead of "Gerätetypen bearbeiten". Users see this typo in the window caption. The title should read correctly, and the test that checks the member titles should expect the corrected text.

In MakeSpecs the spec for list 191 is built by SingleText with the caption "Gegerätetypen bearbeiten". That stray "Ge" looks like a slip, probably carried over from the Gegenpol spec just above it, which uses the caption "Gegenpol bearbeiten". Most other captions follow a plain "<noun> bearbeiten" pattern, so the fix is to correct the literal. The field list, duplicate columns, table name "Geraetetyp" and showsUsage stay as they are. Only the visible caption changes, not the ASCII table or column identifiers.

The value-list test table kMembers also pins this caption for 191, so its expected title has to change to "Gerätetypen bearbeiten" too, or that case fails. It is worth a quick search for any other place that hard-codes the old misspelling, such as resources or translations, but I won't assume any exist. The existing member test covers the caption once its expectation is updated. Other edits to the Lage_zur_Achse test setup and schema-test formatting go along with this but are separate from the caption fix.